The conversion entry points have descriptive names (ConvertLevelFile, ConvertPartFile, ConvertCodedColumnFiles, ConvertR72File, ConvertR13File) that don't match the output files they produce, such as X11.txt, X3.txt and R13.txt. The entry points should be named after those outputs so callers can see which file each one writes.

Each converter other than ConvertCodedColumnFiles reads one legacy input and writes one named output. ConvertLevelFile turns N11.TXT into X11.txt. ConvertPartFile turns N3.TXT into X3.txt. ConvertR13File turns N13.TXT into R13.txt. ConvertR72File turns G72.TXT into R72.txt. ConvertCodedColumnFiles loops over kCodedColumnFamilies. The names describe content ("level", "part") or carry a redundant "File" suffix, so I have to read the body to know which output a call produces. I'm renaming each to its output: ConvertX11, ConvertX3, ConvertR72, ConvertR13. For the family loop I'm using ConvertR30ToR35. My inference is that the families cover R30 through R35, but I still need to check kCodedColumnFamilies to confirm that range before I commit to the name.

I'm leaving the helper ConvertCodedColumnFile alone because it's internal and keyed per family. This is a pure rename with no behaviour change. Declarations in the headers and every caller have to change with it, so I need to grep for the old names. The sample borehole test should call the new names in the same order and keep asserting on the contents of X11.txt and the other outputs unchanged.